Loading a pad reads every nib once through take(), yet the reader keeps every block it ever reads, so a large pad file holds its whole contents in memory while it loads. Reading a file once in written order should hold no more than about a block at a time.

Today Pad::load gets each nib's text as a string_view from file.take(key). The view points straight into the Mapfile's blocks, and the comment there says the nib makes the only copy. That works only because RecordReader never frees a block: fill() starts a new block whenever the current one has bytes in it. To let the reader reuse a block whose records nobody kept, take() has to give up its lifetime promise. Its text will stay valid only until the next call on the Mapfile. So load must copy the text into its own string right away, before it calls anything else on the file. I use a buffer reused across the loop, like key, id_text and time_text, so there is no allocation for each nib.

I could keep every block and copy only in load. That leaves the memory cost in place, so no. I still need to check that the rest of load, and any later file call inside the try, reads only from the copy. The Mapfile test pins two things. Blocks read over during a run of take() calls must not corrupt a view kept earlier through get_view. And after many taken 200-byte records, the kept record FIRST must still read back correctly.